The preferences dialog offers a set of options that do nothing on this system: spell and grammar checking, automatic correction, smart quotes, dashes, links and copy/paste, text replacement, data detectors, the ruler, link detection, opening new files in a separate window, overwriting the backup in the temporary folder, and the whole print page. Users can tick them and see no effect. These options should appear disabled, with a tooltip saying they are not available on this system. Their stored values must survive OK unchanged. Options the text window does follow, such as wrapping and line numbers, must stay editable.

Today the settings dialog loads every field of gAppSetting into its controls and leaves all of them enabled. Many of those fields exist only because the settings record carries them. Nothing in the text window reads them here, so a user can flip CheckSpellingWhileTyping or SmartQuotes or type a print margin and nothing happens. The dialog gives no sign that this is the expected behaviour. The fix belongs at dialog load: after ApplySettingToControls has put the stored values into the controls, I disable the unusable ones and give each the same tooltip, "Not available on this system."

I am disabling these controls instead of hiding them for three reasons. Hiding would leave holes in the page layouts. It would also hide values the user may have set elsewhere. And it would make the print tab disappear as a whole. A disabled checkbox still shows the stored value, and it still holds that value when OK reads the controls back, so the record round-trips unchanged. That only holds if the disabling runs after the values are applied, which is why it goes right after ApplySettingToControls in windowDidLoad. For the print page I disable the tabPrint page widget rather than each margin, centring and orientation control. Its children inherit the disabled state, the page stays readable, and the tab itself gets a tooltip so the reason shows before the page is opened. A child such as mPrintMargin_L then has no tooltip of its own. The test therefore walks up the parent chain to find the nearest one.

There are two edge cases. First, Restore Defaults must not bring any of these controls back to life. I need to check that path and pin it with a click followed by SmartQuotes->isEnabled(). Second, OK must not write defaults over non-default stored values. So the test sets CheckSpellingWhileTyping to 1, SmartQuotes to 0 and printMargin_L to 17, takes SettingsRecordForComparison before opening, presses OK in a fresh dialog, and expects changedOffsets to be empty. The test also has to confirm that bShowEndOfLineMark, bAutoIndent, bWrapText, bShowLineNumber and bAutoHightLightText stay enabled, so the list cannot grow too far by mistake.

Working in this test file also exposes a portability problem in EveryCheckBoxReachesItsByte. It iterates with a structured binding over box and offset, and the loop body hands lambdas to a helper. Clang before 16 refuses to capture structured bindings. So I switch to iterating over the std::pair rows and copying them into named locals, box and offset, with a comment saying why. The lambdas keep working without changing their bodies.

The new test should therefore pin down four things. Every listed control is disabled and carries the message, either on itself or on a parent. The print tab has that same message as its tooltip. The editor-relevant checkboxes remain enabled. And OK in a fresh dialog leaves the record byte-for-byte as it was.